The invoice register's Edit and Delete buttons do nothing. A user who picks a document in the grid cannot open it in the invoice editor to change it, and cannot cancel it with a reason. We want Edit to open the selected document in the editor with its header, item lines, other charges, locations and expiries filled in. We want Delete to cancel it after the usual checks. After a save or a cancellation, the register's row should update to match.

FrmMaster already has UpdateRegisterRow, which re-reads a saved document's row through the list statement narrowed by a condition. It also has MarkRegisterRow, which shows a cancelled row and paints it red. The only comment on CmdEdit and CmdDelete says they are bound elsewhere, and in fact nothing binds their Click events. The editor needs a way to reach back into the register after it saves or cancels. I don't want the editor header to include the register form itself. So I'll have FrmMaster also derive from a small RegisterRowsLink interface in common/register_link.h and mark those two methods override. frmINV is only referenced, so a forward declaration of editor::frmINV is enough in the header.

The edit path is a chain of private helpers, declared here and kept in their own source file so the main form file stays readable. FillEditorHeader handles the header. PopulateItemDetails, PopulateOtherDetails with OtherAmount, PopulateLocations and PopulateExpiries load the detail parts. The editor side needs a little care. An opened document should check its due date against its own stored date, not the process date. Loading the stored due date should not trip the change handler. When lines are locked, the "related details lost" prompt should not wipe them.

Delete gets CmdDelete_Click, a MayCancel gate and RepaintCancelledRows, plus a frmCancel dialog registered with the form factory. The shared helpers (the connection, user auditing, trap) move into an internal header so the new files can use them. Tests should cover these cases: an edited row refreshes in place, a cancelled row turns red, and a refused cancellation leaves the grid unchanged.